When a player is waiting to join, only the person at the PC can let them in or turn them away, through the dialog or the terminal prompt. The host page's answer should settle that same question and close the prompt. Approval must come only from an explicit yes or no.

Today the signaling dispatcher handles host-side messages such as host:setWindow and client:kick. It does not recognise a relayed answer for a waiting player, so a host page has no way to settle the admission question. The server will forward a page's decision as "client:answer" with clientId and approved. I have to parse that message and pass it to a new onClientAnswer callback, which the serve loop hands to Admission::OnClientAnswer. That code lets the prompt answer and logs the outcome, or does nothing if no question is open.

The existing Int32 and String readers fall back to defaults. A defaulted false would quietly turn a player away, so I'm adding a RequiredBool that clears ok_ when the member is missing or not a boolean. A malformed answer then leaves the prompt open. Tests should pin true and false through to the callback. They should also pin that a missing approved, the string "true", the number 1, null, or a numeric clientId invoke nothing.